A page damaged deep inside one hospital database file currently stops the whole program. The background page check runs while the log-in window waits for the password, and the log-in waits for the verdict on every file. So damage in a file such as PATIENT_DATA ends the log-in even though the log-in only writes its record into CLINICAL_AREA. I want a damaged file to stop only the writes into that file. Work that touches other files should go on, and the damaged file should be named before anything is written into it.

Today the error builders in this file know which hospital database a statement concerns only through databaseNamedIn. It runs a regular expression over the statement's text, built from Connection::hospitalDatabases(). It returns the one database named, or an empty text when the statement names none or several. The DbError values it feeds carry a sentence and a kind, but not the database they are about. On the connection side, runPrepared calls requireCheckedPages() before every statement, so every statement waits on the whole page check.

To narrow the wait to the files a statement writes, the connection needs two things. It needs the written databases for each prepared statement, which come from a separate write-target component that watches q.prepare. It also needs a way to judge a failure against a file whose check is still running. That part has to look at the statement's text too, and it wants every database named there, not only the single-match case. So I am moving the matching into a public databasesNamedIn that returns the distinct upper-cased names in order of first appearance. databaseNamedIn becomes a thin wrapper that keeps its old meaning: the name when the list has exactly one entry, empty otherwise. A statement naming the same database twice still counts as one, as before.

The errors also need to say which file they blame, so the guard can tell a Missing or Damaged failure in the file it cares about from one elsewhere. statementError passes the gone database on the Missing path, and the single named database on its general path. damagedError passes its database. The Other path keeps building DbError without a database, since its reason is the database's own and names no file. That means DbError needs a constructor taking a third argument, and the connection must wrap its failures through the guard's afterFailure.

The test should cover both sides. With CLINICAL_AREA damaged, the log-in that writes its record must fail and add no record. With PATIENT_DATA damaged, the log-in must succeed and add one record. Either way the message must read "The hospital database NAME (path) is damaged." with the native path.